On Windows, finishing an output over a read-only file ends in a plain failure. The written output is thrown away, and the caller learns only that the name was refused. Under Wine the same step quietly replaces the read-only file.

Finishing should instead report that a read-only file stands at the name and leave that file untouched. The caller can then judge the name again. This should behave the same on Windows, under Wine, and in the in-memory test system.

Right now `Win32OutputSystem::rename` looks up the standing entry only when `replacing` is given. It returns exists if that entry's identity differs, then renames through the handle. When Windows refuses with access denied and `isReadOnly(to)` holds, it returns `StepResult::failed`. `OutputFile::unnamed` treats failed as the end: it discards and gives nameRefused. That reports our own verdict as wrong when the real situation is that the name holds something the verdict never weighed. Wine also never refuses at all, so the same program replaces the file there.

I'll add a distinct step result for "a read-only file stands there and this system won't replace it". I won't reuse exists, because the entry is the judged one and the contract table should tell the two apart. I won't use busy either, because nothing is being waited out. `OutputFile::unnamed` will map it to nameTaken, like exists, so the name is judged anew without discarding.

In the Win32 rename, I check `dwFileAttributes` for `FILE_ATTRIBUTE_READONLY` on the standing entry. That check runs after the identity check, so a different entry still gives exists, and before the delete mark is lifted, so Wine gets the same answer as Windows. I keep the access-denied-plus-`isReadOnly` fallback, now returning the new result, for a file made read-only between the look and the rename. That leaves folders as the only thing "refused before", so the comment needs updating.

`MemoryFileSystem` must return the same result in its namedVanishing mode, and the contract test's `textOf` and its Windows row need to expect it. A test should also pin down that this outcome becomes nameTaken and that the output is kept rather than discarded.